When a copy of the game is killed in the middle of a save, it leaves its temporary save file and its lock file in the save folder. Nothing ever removes them, so stray files pile up beside the table over time. The folder should hold only the table after saves finish. The next copy to save, in its own turn, should remove what a killed copy left, and should never touch a temporary that a live copy may still be writing. That save should still succeed and hold its own rows.

Today a save waits for its turn on the lock file beside the table and writes through a temporary named with the ".saving-" mark. If the process dies, the temporary stays, and so does the lock file, because only the copy whose turn ends removes it. A later save that finds the lock file just opens it as it stands, so the run goes on. But the temporary stays in the folder for good, since nothing ever looks for it. The cause is that cleanup happens only on orderly exit, and a SIGKILL skips it.

The fix belongs inside Save, and only once the turn is held, through a ClearLeftSaves(FileName) call. Holding the turn means no other copy is writing at that moment. A temporary name carries "<pid>-<n>", and SaverOf reads the pid back, refusing anything that is not plain digits. Probably a temporary whose pid still belongs to a live process is skipped, in keeping with "never touched". I have to confirm that liveness check in the body. Clearing at load time instead would run outside the turn and could race with a copy mid-write, so I reject that. The leftover lock file needs no separate removal: the turn holder reuses it and removes it when its turn ends. OpenLockFile has to handle a file that already exists, or one that vanishes between the O_EXCL attempt and the plain open. On file systems that refuse locks entirely, no turn exists, so there is no clearing, and the player is told once per run.

The test starts a copy, waits until its lock file and its temporary both exist, and kills it with SIGKILL. It asserts exactly those two entries remain. Then it runs a second copy and checks three things: it exits cleanly, the folder lists only "Vizor.cfg", and its row "Bo 9200" is first. The header comment of the test file also needs this new guarantee added.